The image drawing functions behave wrongly at the edges. An empty draw area currently means "draw over the whole image"; it should draw nothing, as every other empty rectangle does. Drawing an image at a point without transparency is also inconsistent: when the source has an alpha channel it takes the slow stretched path, and only sources without alpha get the fast blit. The result should look the same whichever path draws it, and the common case should stay fast. Single-pixel sampling of plain 32-bit images without a colour key should also be cheaper.

Today `GetClip` starts from the full image and narrows it to `MemImgState.drawArea` only when that area has positive width and height. A degenerate area therefore leaves the clip at the full image, so drawing covers everything. I want the four comparisons to apply every time. An empty or inverted area then leaves `left >= right` or `top >= bottom`, `GetClip` returns false, and nothing is drawn. The risk is whatever resets the draw area to zero, expecting that to mean "no restriction". I still need to check how `drawArea` is initialised and reset, because it has to hold the full target once this changes.

In `MemImg_DrawImageAt`, the fast `MemImg_DrawImage` is taken only for modes 0 and 1 with no alpha test, and only when the draw is transparent or the source has no alpha. Otherwise an opaque draw of an alpha-carrying source falls to `MemImg_DrawImageStretched`, which seems wasteful. The test only matters when `transparent` is set, since the stretched call is passed `nullptr` otherwise. So `plainTest` can be true whenever `transparent` is off. I will route those calls through `MemImg_DrawImageEx`. `MemImgDraw_Opaque` makes it ignore the source alpha for non-transparent draws. `MemImgDraw_ClearSpare` leaves the spare byte of a 32-bit destination without alpha at 0 rather than the blended alpha. I would rather do this than teach the stretched sampler a shortcut, because the vectorised blit is already the fast path for these modes.

The `Sampler` reads one pixel through `MemImg_RowToArgb`, a general row converter called with a count of one. For XRGB8 without a colour key I can copy the four bytes directly and force alpha to 0xFF when the body has no alpha. That is probably what the converter does for this format anyway, but I should confirm it so that sampled values do not shift.

Tests need to pin down several things. An empty or inverted draw area must leave the target untouched. An opaque `MemImg_DrawImageAt` of a source with partial alpha must write full-strength pixels with the spare byte at 0 on an alpha-less destination. A transparent draw with a non-default alpha test must still go through the stretched path. One existing expected picture, around a clipped circle, probably needs its art adjusting to the new result.